The peak meters can only be fed from inside the processor, so the audio callback's last step cannot pass a rendered block in to update them. Code outside the class needs to raise the peak levels from a finished buffer so the editor's meters show what was actually rendered.

Right now the public side already offers resetPeakLevels, getPeakLevel and a read-and-reset call that the editor's meter timer uses. But measurePeaks, the one method that raises those levels from a buffer, is private, next to feedEditor. Whatever runs the final step of the audio callback therefore cannot update the meters. I could add a friend declaration or expose raw setters for the peaks. Instead I make measurePeaks itself public and document it, so the "raise only, never lower" logic stays in one place. It stays noexcept because it runs on the audio thread. The private feedEditor declaration looks stale, so I drop it. I still need to check that nothing defines or calls it, or the build will break.

A test should render a known buffer through measurePeaks and check three things. First, getPeakLevel reports the block's peak. Second, a quieter block afterwards does not lower it. Third, the read-and-reset call returns the value and then leaves zero. Channel counts that differ from the number of peak slots, and empty buffers, probably deserve a check as well.